When two jobs write into the same folder at the same time, each one picks an unused archive or extraction folder name before it starts. If another job publishes under that name while this one is still working, the job ends in failure even though the name was only a suggestion. Both compression and extraction in the app are affected, and so are the CLI's extract and compress --to. The job should instead take the next free numbered name, as a later run would. The completed-job record should show the name that was actually used.

Today runCompression chooses its destination up front with OutputNaming::unusedArchiveURL, which checks for a free name with or without volumes. runExtractionBatch does the same with unusedFolderURL for the "已解压" folder. The check happens once, before measuring and long before the engine publishes. Another job, or a CLI run, can take that name in the meantime. The engine then meets a taken name at publish time, and all the caller gets is a failure for a name that was never the user's choice.

The fix belongs at publish time, in the engine, because only the engine sees the collision when it happens. A second check earlier in the runner would only narrow the window. So I pass NameCollision::Renumber to compress and extract. The engine then publishes under the next free name and returns the path it actually used. The destination I hand over becomes the plain base name. For compression that is numberedArchiveURL(parent, stem, extension, 1), and for extraction it is the joined extractionStem. The caller no longer picks numbers itself, so the same renumbering covers names taken before the job starts and names taken while it runs. The CLI's compress command passes Refuse for --output, because there the user named the exact file. For --to and for extract it passes Renumber.

Since the final name may differ from the destination, recordResult must not use lastComponent(destination) any more. It needs to take the name from outputs.first(). For volumes, the outputs sit in a folder and are named like "归档 (2).7z.001". The shown output is still the parent path, but the recorded name should be the archive's stem, which I get with PathTools::pathStem. For a single archive it is the file's last component. On the extraction side the folder the engine returns is already what gets published and shown, so probably nothing more is needed there, though I still need to check how that record is built.

Tests should pin down the following. A name taken while packing or unpacking gets the next number. Numbers that were taken beforehand are passed over. Compound extensions such as tar.gz are numbered before the whole extension. Volume sets are numbered as a folder. Refuse fails with the user-facing message, never a staging path. In the runner, the recorded name should show the renumbered archive.